Every fallible call in korvane reports failure its own way. Some return an optional value and write the reason into a separate string pointer, some return an optional error string, and some return 0 or -1. Callers and tests need one uniform result that can be tested as true or false and that carries its own message.

Today parseGeolocationLine returns an optional and takes an optional string pointer for the reason it failed. The tests have to declare a separate problem string, pass its address, and check has_value() and the string apart from each other. The same split shows up elsewhere: makeUserFolder and saveReportFile return an optional error string, where nullopt means success, and LoadDevicePlugin returns 0 or -1 plus a why out-parameter. I want one result kind that converts to bool and holds an error member. For status-only calls that is probably Status. For value-returning calls it is something that also dereferences to the value.

Once the parser returns that, the out-parameter goes away. The tests assert truthiness directly, stream got.error when an assertion fails, and search read.error for "is not a valid integer value". For valid lines the test should still check that the dereferenced value equals the expected point. For the rejected ones it should check both that the result is false and that the message mentions the integer problem, so an empty error can't slip through. Every caller of the old pointer form still has to be updated.